The hex colour text control keeps its own parser and formatter for six-digit hex text. The colour code already has a shared hex-text form, so the two can drift apart. The control should read and write hex text in the same way as the shared colour code.

Today the control's header declares two static helpers. ParseHex reads at most six characters as one hex number, giving 0 when the text does not start with a hex digit and nothing when the number needs more than 24 bits. FormatHex writes six digits into a caller's buffer of at least 7 bytes. The colour code already has HexText and ReadHexText in colour/HexText.h, so the same rules live in two places. I am dropping the statics, along with the optional and string_view includes they needed, and pointing the Parse comment at colour/HexText.h as the authority on the form. I am also adding a HexText overload that takes a ColorRecord, converting through kRGBSpace, so callers holding a record don't repeat that conversion.

Parse and whatever filled the field through FormatHex must now call the shared functions. Any other callers of the old statics probably need a look too. Tests should cover more than six characters, non-hex leading text, values over 24 bits, and a round trip from a ColorRecord to text and back.